The main window has no way to reach the schedule dialogs that the program builds at start-up. Its Card menu items cannot open the auto power, auto brightness, brightness adjust or automatic-send dialogs. Screen status reports for read power and brightness schedules also never reach an open dialog. Wire these up so the menu items work and an open dialog refreshes when the current screen reports new schedule data.

Each schedule dialog already owns a controller with Execute and StatusChanged. The automatic-send dialog is a plain QDialog that is run modally. The missing piece is one object the main window can hold that forwards its four Card menu commands and its status handler to whichever forms were made at start-up. I plan to declare an abstract interface next to the controllers and add a concrete class holding raw pointers to the four forms. Those pointers stay null until start-up fills them, so every forwarder checks for null first. I prefer this over passing the forms themselves into the main window, which would tie it to the widget classes. AutoSend calls exec on the form, because that dialog has no controller.

Status changes go only to the auto-close and auto-bright controllers. The brightness-adjust form has no status handling. Whether a hidden dialog ignores a status and fills itself when shown is the controller's job, and I need to check that it already does. The test should show that a visible dialog fills on status, that a hidden one fills when shown, and that both act on the main window's current screen.